Running the game with --help or --version today opens the game window anyway, because every argument after the program name is handed to the core as if it named a world file. An unknown option gets the same treatment. Users expect the usual command-line behaviour: --help and --version should print their text and exit without a window, and a bad option should be reported with a failing exit code. The help should also say where the installed sample world and documentation are.

Right now main in the Linux front end calls SDL_SetMainReady and then passes argc-1 and argv+1 straight to OM_SetArguments, leaving the core to make sense of them on its console. Nothing looks at the arguments before the window comes up, so a request for help or the version never gets a proper answer. I want the shared command-line parser to run first. I give it the arguments and a buffer of count pointers, and it hands back an OM_Command holding an action, a message and the count of world-file arguments it copied into that buffer. Only on OM_COMMAND_RUN do I call OM_SetArguments, and then with command.count and files.data() instead of the raw argv.

For every other action, a small answer function prints the text and returns the exit code. Version and help go to stdout, a refusal's message goes to stderr, and a refusal exits with 2 while the others exit with 0. Help also gets a note on the install locations, built from OM_DATA_DIR and OM_DOC_DIR, so the build has to define those macros. That probably means a CMake change. I flush the stream and check ferror, so output that fails to reach a closed pipe or a full disk returns 1 instead of a false success.

With no arguments, count is 0, the vector is empty and the parser gets nullptr. The Windows front end needs the same change with its own output path. Tests should check the exit codes, which stream each case writes to, and that world-file names still reach the core unchanged.